The Authenticode tests build their inputs with private helpers. These encode DER tag-length-value fields, join byte strings, assemble an SpcIndirectDataContent, hold the PE-image-data and SHA-256 object identifiers, and attach a WIN_CERTIFICATE table to a fixture PE file. Other tests need the same DER and signed-PE inputs. Today they would have to copy these helpers, and the copies would drift apart. Move the helpers somewhere all tests can share, so every test builds signatures the same way. The Authenticode tests must keep checking exactly what they check now.

The top of the Authenticode test file has its own DER toolkit. `Tlv` writes a tag, then a length. The length is a single byte below 0x80, and otherwise 0x82 followed by two bytes. `Cat` joins byte strings. `IndirectData` nests the data-type OID, an empty parameter sequence, the algorithm identifier with a NULL parameter, and the octet-string digest. Two byte constants hold the PE image data and SHA-256 OIDs. `SignedPe` takes a PE fixture, pads it to 8 bytes, and writes an 8-byte WIN_CERTIFICATE header with length, revision and type around the DER, padding that to 8 as well. It then points the certificate-table directory slot at it. That slot sits 112 or 96 bytes into the optional header, plus four 8-byte entries. None of this is specific to Authenticode. Any test that needs a DER blob or a signed PE would have to copy it.

I want one shared DER fixture header that sits next to the existing PE fixture and lives in a `kovtest::der` namespace. It takes the TLV encoder, the concatenation helper, the indirect-data builder and the OID constants. It also takes a function that appends a certificate table to a PE buffer, given the optional-header offset, the PE32+ flag and the DER. The OID constants get an `Oid` suffix so they read clearly in other files, and the call sites here change to match. `Bytes` also comes from the shared header. A `using namespace` keeps the test bodies short, so the local alias goes.

`SignedPe` stays as a thin local wrapper. It still builds the fixture and fills in `*layout`, then hands off the table building. I could also move `SignedPe` itself. But it mixes in `kovtest::PeLayout` and the version fixture, and keeping that coupling local costs one short function. The shared function only needs an offset and a flag, so it does not depend on the PE fixture's layout type.

The wrapper no longer takes `revision` and `type`. The shared appender probably always writes revision 0x0200 and type 0x0002, the defaults the local version used. Before I drop the parameters I have to check every `SignedPe` call in this file. A test that builds a wrong-revision or wrong-type certificate would lose that ability. It would then need either an overload on the shared helper or a direct byte poke at the header, which sits at the table's offset. `Put32` stays local because the file still uses it.

The shared appender must reproduce the old bytes exactly. That means the same padding before the table and the same `8 + der.size()` dwLength. The entry must be padded to 8 with the padded size written into the directory. The two-byte long-form length in `Tlv` also has to stay; a short-only encoder would silently mis-encode larger blobs. The header needs include guards, or `#pragma once`. Its definitions should be `inline`, or sit in an anonymous namespace, so that several test translation units can include it without clashing. The build may need the header listed wherever the PE fixture is.

As for tests, nothing new is needed beyond what exists. The existing cases have to pass unchanged, and that pins the shared helpers to the old encodings. In `SignedContent` this means the parsed content offset of 2 and size of `der.size() - 2`, and the unknown-algorithm result. The cabinet OID, the empty digest and every truncation must still be refused. The signed-PE cases must keep finding their certificate table at the same offsets.